The codebase is inconsistent about fixed-width integer types. Some code spells them `std::int32_t` or `std::size_t`, while the rest uses the bare `int32_t` and `size_t` spellings. Include order also varies from file to file. The wanted outcome is one consistent style across the apps and common sources, so reading and reviewing diffs is easier, with no change in behaviour.

In this file, the version constants `software_major`, `software_minor` and `software_patch` are declared `std::int32_t`. So are the parameters of `make_version_tag` and the casts in `protocol_version`. The project-wide convention I'm moving to is the unqualified form, so I'll rewrite these to `int32_t`. I'll do the same in the header that declares `make_version_tag`, the result-code `to_string`, the read helpers, and the logger options with their `size_t` uses. This is purely textual. I'm relying on `<cstdint>` putting the names in the global namespace, which it does on the toolchains we probably build with, though that is technically not guaranteed. The alternative of qualifying everything as `std::` would touch more code and go against the majority style.

Alongside this I'll reorder includes: the file's own header first, then standard headers, then third-party, then project headers. In the version header, `<cstdint>` now comes before `apps/version_tag.h`. The declaration and the definition of `make_version_tag` must change together so their signatures still match textually. No behaviour changes, so the existing tests just need to keep passing and the build must stay clean.